The internal helper that gives an object's full name without caching it allocates a new string on every call. It is called for every object while it is being made, for window class hints and resource lookups, so creating many objects means many short-lived allocations that are built once and thrown away. I want that lookup to stop allocating each time, while still not keeping the name on the object and still giving the same text that FullName gives. Callers only use the name briefly, so a result that stays valid only until the next call is acceptable.

Today fullNameNotKept returns the cached fullname when the object has one. Otherwise it calls obj->FullName(), which walks up to the nearest ancestor with a cached name (or the top) and builds an exactly reserved string into p->fullname. It then swaps that string out, clears hasfullname, and returns it by value. Every uncached call therefore allocates a fresh buffer for a name the caller holds for only a moment, and it briefly writes the object's cache just to undo it.

The exact-size reserve is right for FullName, because the cache keeps the name for the object's lifetime and spare capacity would be wasted in every object. It is wrong for a throwaway result. I'll move the walk and build into a file-local helper that fills a string passed in: it clears the string, reserves the needed length, and builds into it. FullName passes its own fresh string and moves it into the cache, so its behaviour and sizing stay the same. fullNameNotKept passes one process-wide buffer and returns a const reference. Because reserve never shrinks, the buffer settles at the longest name seen and stops reallocating. I allocate the buffer with new and never free it, so nothing can use it after a static destructor has run at exit. When hasfullname is set, I return a reference to p->fullname directly, which stays valid as long as the object keeps its cache.

The cost is a shorter lifetime. The result is good only until the next call or the next change of names, so the declaration's comment has to say so and the return type becomes a const reference. gadget::Create now binds a reference and passes const_cast'd c_str() to XClassHint; XSetClassHint probably only reads it. resourceNamesOf also binds a reference. I still need to check that nothing between that binding and its last use calls fullNameNotKept again or renames anything; otherwise I should copy there. Any other callers need the same check.

A test should confirm several things. The uncached result matches FullName's text. It leaves hasfullname unset. Two calls in a row on different objects, a long name followed by a shorter one, each give the right text, which shows the buffer is cleared. Objects with unnamed links in the chain are built correctly. An object whose name is already cached returns its cached name.